When the Expert player's search says pass on a hand, the point count still turns that pass into a Solo, but only from 7 points, whoever the defenders are. Against three Classic defenders, who let more through than Expert ones, a Solo at 6 is made most of the time: on seed 9940, 58 % of such Solos were made. The Expert player should bid Solo from 6 points when all three other seats play Classic. Against any other table it should keep the threshold of 7.

Today OrCountsSolo is a static function. It leaves the searched bid alone unless the search answered kPass and CountBidPoints gives the seat at least kSoloFrom points. In that case it returns kSolo, or kPass when the seat is South and UsersBidRefused rules Solo out. It never looks at who sits at the table. The player already records that in classicSeats_, filled by FollowGame. ChosenContract already counts the other seats that play Classic with an inline loop, and uses that count to weigh how much defenders let through.

I'm pulling that loop out into a const member, ClassicOthers(seat), and using it in both places, so the two counts can't drift apart. Because OrCountsSolo now reads classicSeats_, it stops being static and becomes a const member. Callers that went through the class name will need a look. The lower threshold applies only when all kSeats - 1 other seats play Classic, and it goes in the header as kCountsSoloAgainstClassicFrom = 6. I'm not scaling it with the number of Classic seats the way ChosenContract does, because the only measurement is against three. With one or two Classic seats, the threshold stays at kSoloFrom.

The South guard through UsersBidRefused still applies at the lower threshold. A test should check that a 6-point hand whose search answers pass bids Solo against three Classic defenders. The same hand should still pass when any other seat plays Expert. A searched bid other than kPass should come back unchanged.